After a reconciliation commits, the window still counts as not done for as long as the report preview question and any retries are up. Anything that checks that state in the meantime treats a finished reconciliation as open. The window should count as done as soon as the commit succeeds. Each re-offer should build its report from the committed items themselves.

Today `takeOk` commits, calls `offerReport(result.report)` and only then sets `done_ = true`. But `offerReport` can loop: it asks again whenever the report's output fails or its preview cannot be read. For that whole time `done_` is false even though the commit has gone through. Anything that reads `done_` during those dialogs, probably close handling, would treat the window as still holding an uncommitted reconciliation. I will set `done_` before offering the report. The early return through `tellNotCommitted` stays as it is, so a failed commit still leaves the window open.

I also want the commit to hand back the committed items, not a finished `ReconReportBody`. `Commit::report()` will return a `CommittedItems` holding the account, starting balance, increase and decrease adjustments, the marked rows and the adjustments. The rows and adjustments are moved in, since nothing reads them afterwards. `CommittedItems::body()` calls `reconciliationReportBody` from those fields. `offerReport` takes the items and builds `choices.committed` fresh on each pass. The header declaration of `offerReport` changes to match. A test should show that `done_` is already true while the report question is up. It should also show that a retried preview prints the same rows and adjustments as the first.